When a professional-mode run or update begins on an unchecked entry, it currently re-fetches and overwrites every entry from that point to the end of the list, including chapters already collected. One old failure can make a nightly update download the whole book again and overwrite files the user has tidied up. Such a run should fetch only the entries not yet collected and leave the checked ones and their files untouched.

Today ProfessionalRunner::start sets m_nextIndex from the list's current index, and fill takes every entry from there in list order, checked or not. commit makes done + 1 current. On the task side, startCollect treats the professional mode as "to the end": it puts every URL from the first onward into m_pending and sizes progress to count − first. So one unchecked entry early in the list drags all later checked chapters back through a fetch and save. I want the walk to pass over checked entries when it begins on an unchecked one. When it begins on a checked entry, that is probably the user asking on purpose to redo from there, so that case keeps the full walk. I decide this once in start, keep it in m_skipChecked, and test it in fill when taking entries. commit also has to pass over checked entries when it moves the current index forward, so that a pause resumes on the next entry to collect and not on one that is done. startCollect loses its toEnd special case, so pending and progress count only unchecked entries. The header comment needs to describe both behaviours.

A test should use a list with the first and last entries checked and the middle one unchecked. It should confirm that only the middle page is requested, that the tidied files of the checked entries keep their contents, and that every entry ends up checked. It should run for run and update in professional mode and for update in one-page mode.